On Windows, screen readers read the controls of a form in an order that does not follow the order the form builds them in. New controls are put on top of the window order, so tabbing and reading run backwards or jump around. Reading order should follow build order. A control that really overlaps an earlier one, such as a picture under its captions, must still draw over it. Separately, check box captions are cut off when the system font is wider than the one the forms were laid out for. They should shrink slightly to fit and stay readable.

Today createControl calls SetWindowPos with HWND_TOP on every new child, so each control sits above everything built before it. That gives the right painting for forms where a later control covers an earlier one. But a screen reader walks the children in window order, and that order is then the reverse of build order. The comment in createControl even says the forms expect later controls on top. So I can't just flip the order and stop there: some forms rely on that overlap.

My plan has two steps. First, createControl places each new window at HWND_BOTTOM, so the window order matches build order by default. Second, a restack(Form&) step handles the overlap cases. It walks Native::controls(form) in build order. Each control goes in front of the first earlier control it overlaps, or at the end if it overlaps none, so each control sits over every earlier one it overlaps. After that, restack walks GetWindow from GW_CHILD along GW_HWNDNEXT. If the windows already match the computed order, it returns without calling SetWindowPos at all, which keeps Move cheap. Otherwise it chains SetWindowPos, each control placed after the previous one, starting from HWND_TOP.

The overlap test needs care. A caption and its text box often touch or overlap slightly at an edge, and treating that as overlap would reorder them and break reading order for the sake of nothing visible. So two boxes count as overlapping only when they overlap by more than a margin, kEdge = 15, on both axes, in the form's own units from Left/Top/Width/Height. A picture with captions on it overlaps far more than that. Restack runs from Control::Move, since positions only become known there. It finds the form through Native::formOf on the parent, and does nothing if there is none. That means restack runs once per Move during layout. The early return is what keeps this affordable, though I should still check how often forms move controls in bulk.

For the font problem, I'm adding an optional fit callback to Control::Impl, run after Move and after setFont, because either one can change how much text fits. The check box fills it in. It measures its caption against the client width minus SM_CXMENUCHECK and a small gap, and steps the font down by 0.25 points until the text fits. It stops at 6.5 points so the caption never becomes unreadable. Other kinds leave fit empty, so the call is guarded. I also need windows.h included first in this file and in the shared header, wrapped in clang-format off, because the system headers after it depend on it.

Tests should cover five things. Two controls that don't overlap end up in build order. A later control that overlaps an earlier one by more than kEdge ends up above it. Two boxes that overlap by less than kEdge keep build order. A second restack with nothing changed should issue no window moves. For the check box, a long caption in a narrow box should get a smaller font, but never below 6.5 points.